Counting a set's icons is done in more than one place, and one of them still loads every item of the set just to see whether it is empty. After an import of tens of thousands of icons, that check reads the whole set in a single turn of the window. Sets should be countable anywhere without reading their items, and the count should reflect changes that are not yet saved.

The side bar controller has a file-local helper, itemCount, that asks the store to count PTItem rows matching "collection=%@" and maps a failed count to zero. That was written because loading the items of a large set just to count them held up the start. The add-collection sheet's finishImports, however, still calls set->items().isEmpty() on each newly made set to decide whether to discard it. For a freshly imported set of tens of thousands of icons, that reads every row in one go. I want the counting to live on PTCollection as itemCount() returning pt::Result<qint64>, so each caller chooses its own fallback. The side bar treats an uncounted set as zero icons. finishImports uses valueOr(1), so a set that cannot be counted is kept, never discarded. Keeping the helper private to the side bar would only invite another items() call somewhere else. Including Error.h in the header brings in Result.

The test should pin down two things. First, after reopening the library, counting a set of three items returns 3 and leaves no PTItem registered in the context, and an empty set counts 0. I also create an unrelated set holding one item, so the predicate must not count it. Second, the count has to include unsaved inserts and deletions. After adding one item and deleting one, the set still counts 3. The empty set, after one unsaved insert, counts 1.